The warning notice that appears over the counting window can still take the keyboard focus under some window systems. When it does, the user's typing and Escape go to the notice instead of the counting window. The notice should never take the focus, should stay clearly visible and readable, and should still be named for screen readers.

Today Notice is a Qt::Tool window with Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint, plus WA_ShowWithoutActivating and NoFocus. Those flags are only hints, so a window manager may still activate a tool window and take the focus from the counting window. The code relies on that focus: its comment says Escape closes the notice from the counting window, where the focus stays. The Tool flag also gives the notice a frame that shows the window title. I will make it a Qt::ToolTip window instead, because window systems treat that kind as never focusable. It probably stays above its parent without the stays-on-top hint. Piling more focus attributes onto a Tool window would still depend on each window manager honouring them.

A tool-tip window has no title bar, so setWindowTitle no longer labels anything. I give the widget an accessible name instead. A tool-tip window has no frame, so the label needs its own light background, dark text, red border and padding, with zero layout margins so the box fills the window. Setting the colours directly keeps the notice readable whatever the platform's tool-tip palette is. A test should show the notice and check two things: the focus stays on the counting window, and Escape still closes the notice.